When tracing with the profile-hook tracer rather than the monitoring tracer, the flush-subtree-bytes setting is accepted but has no effect during recording. A long-running trace keeps every record in memory until the whole trace is saved. The monitoring tracer already writes finished sub-trees out in segments. The profile-hook tracer should do the same, on both its direct and its plugin-collecting paths. Each flushed segment must also carry the thread information for the threads that recorded into it, so a segment saved on its own still says which threads its records came from.

Today `record_direct` appends the encoded frame record to the thread's frame buffer and returns true immediately. `push_frame_data` returns true as soon as the append succeeds. Neither path counts the bytes it stored, so nothing ever checks them against the threshold. The threshold sits in `flush_subtree_bytes_` only so that `flush_subtree_bytes()` can report it. Thread identity is handled separately. `thread_id` puts the thread's `ThreadInfo` into a profiler-wide `thread_table_` under `thread_table_mutex_`, and this happens only when the cached thread is resolved, not once per buffer generation. The monitor's `register_thread_buffer` has the same gap. After a flush moves the registry to a new generation, the thread is probably not re-added anywhere the new segment can see it.

For the thread table, I cache the `ThreadInfo` in `CachedProfilerThread` next to the key. I pass it to `registry_.register_thread`, so the registry can add it to the table of each generation the thread records in. The monitor changes the same way. For flushing, I use the shared flusher the monitor already relies on. `flusher_.threshold()` replaces the stored optional. Each thread gets a `FlushThreadState` in `ProfilerThreadState`.

The hot path has to stay cheap. After a successful append, I call `count_lazily` with the stored bytes. Only when that arms do I call a `[[gnu::noinline]] track_subtree`. That function records the call or return of `co_name` at the frame's index, then runs `maybe_flush` with a `SegmentSaving` that describes the trace the same way a whole-trace save does. To make this work, `stored` has to move out of the retry loop, and the loop has to `break` instead of returning. If the flush fails, `track_subtree` returns false with an exception set. That result then goes through `keep_recorded_event(false, ...)`, like any other storing error.

The collecting path stores plugin records and the frame's own record together, so `push_frames` and `push_frame_data` now need `is_return` and `co_name`. Only the record labelled as the frame opens or closes a sub-tree. Its index is the batch's first index plus the label's position. On a return, that position shifts because the records are reversed before storing. If there is no frame label, nothing is tracked.

Tests should cover these cases:
- A profile-hook trace with a small threshold writes segments during recording, for both direct and collecting recording.
- Each segment's thread table lists the recording threads.
- A failed flush surfaces as the usual storing error.